Controls can only be pressed by the driver's direct shortcuts today. A generic control has no way to be pressed the way a person would, with a real mouse click on the widget, so tests never go through Qt's own hit-testing and event handling. Each control should be pressable by mouse where a person would click it. It should report failure when the widget is missing, hidden or disabled.

ControlView has setShown, typeText (which does nothing here) and shown, but nothing that presses a control by mouse. Other views, such as menu items, toolbar buttons, tab pages and combo rows, are getting their own mouse paths through a shared person-input helper. So the base ControlView needs a default pressByMouse that these views can override. The default refuses when widget() is null, not visible or not enabled, and otherwise clicks the middle of the widget through person::clickMiddle.

Check boxes and radio buttons are the awkward case. The middle of a wide check box can land beside the text, and Qt's hitButton ignores a click there. So for those I ask the widget's style for SE_CheckBoxIndicator or SE_RadioButtonIndicator, using a QStyleOptionButton built with initFrom, and click the centre of that rect. I test QRadioButton before QCheckBox with qobject_cast. A fixed offset or calling the widget's click() would skip the real hit-testing path this is meant to exercise. Tests should show that a wide check box toggles, that a radio gets selected, and that a hidden or disabled control returns false.